An upload sent in one go is counted as done as soon as the server answers the STOR with a transfer-complete reply. Some servers end the file early when the data connection is cut cleanly and still report success, so a truncated copy passes as a finished upload. Only uploads resumed across tries are checked for size today. Every upload should be confirmed against what the server actually holds. A short copy must fail like a lost connection, so the next try carries on from what was kept. The reported last response should remain the server's reply to the store.

Today PutFile runs the request and, if it succeeds, records the directory in m_curlDir. Only when `from` is non-zero, meaning the file was pieced together from more than one try, does it call RemoteFileSize(abs, true) and compare the result with the local size. A single-try upload relies entirely on the STOR reply. That is the hole. A server that takes a cleanly closed data connection as the end of the file answers 226 for a partial file, and we report success.

The fix is to ask for the size every time. The obvious route is to reuse RemoteFileSize after every upload, but that costs a separate request and round trip. I would rather send SIZE as a post-transfer command on the same request. So Request gets a postQuote list, and PerformOnce builds an slist for CURLOPT_POSTQUOTE the same way it already does for `quote`. That list must be freed next to the quote list. The command starts with "*" so that a server refusing SIZE does not turn a good transfer into a failure. Once the reply sits in the request's exchanges, SizesOf should give me the held size, or a negative value when there is none. I still need to check how it reads a SIZE reply that comes after the STOR.

There is a side effect. With SIZE sent last, r.LastReply() and so t_lastResponse become the SIZE reply, not the store reply. I add a small helper that finds the last reply to the STOR or APPE exchange, falling back to LastReply, and set t_lastResponse from it on success. Users still see the 226 text.

Edge cases come next. If the server gives no size and the upload was resumed, I keep the old fallback to RemoteFileSize, because pieces from two tries still must add up. If it gives no size on a single-try upload, I take the server at its word, as before. A known size that differs, or a resumed upload whose size cannot be confirmed, fails with the existing "The server holds X of Y bytes" message. An empty file has a held size of 0, which matches, so it succeeds. Whether the failure is classed as ConnectionLost, and whether the retry resumes from the held size, depends on the handling after this block. That probably applies already to resumed mismatches, but it needs a look.

The test scenario needs a scripted server that keeps half of every upload, answers 226, and reports the truncated size through SIZE. A 1 MiB upload must fail with Failure::ConnectionLost and the message "The server holds 524288 of 1048576 bytes". An empty file must then succeed with the last response still "226 stored".